The buffer test builds a shared sensor interface and a stream over a scripted sensor by hand, repeating the same construction that other stream and device tests also copy. That should come from the shared test support, so each test shows only what it checks.

Today the test moves the scripted sensor's owned link and clock into a new SensorInterface, wraps it in a SharedPtr, and constructs its local Stream subclass with a StreamTagTesk named "dev", the channel and the sensor's cache. The data-stream test and the remote device helper repeat the same interface construction. I am putting that into test support: a ScriptedSensor method, OpenShared, that opens the sensor as scripted so far, and a StreamOver template, defaulting to GenTLDataStreamTesk, that builds a stream of any subclass over it. Here I call StreamOver with my Stream type. This works because Stream inherits the base constructor and only exposes CreateCompositeBuffer.

OpenShared moves out the owned link and clock, so a sensor can be opened only once. The tag name becomes "device" rather than "dev". This test probably does not depend on the name, but I still need to check that. The test should keep asserting the same things as before: the stream makes its own buffers, and a take-over copies the fill.